The run section of the main window is incomplete in this header. It has no way to show a card's question or answer, to time a card and show its progress, or to pause and resume that timer. It cannot flash the panes after a mistake or play a card's sounds. Its state is also closed to tests, so nothing can check a timed card's steps, the sounds still queued, whether a typed answer can be autochecked, or whether the mouse is over a pane. Runs should cover all of this, and tests should be able to observe it.

Today the run part of this class has a few public slots: the flash timer, voice and timered voice. It has beginRun, endRun and composeStatusLine as private helpers, and its only run state is the settings, a SoundPlayer and m_runStartedOnce. Showing a question or an answer, timing a card, pausing, flashing and sound playback are not declared. I am adding private helpers for these: showQuestion, showAnswer, startCardTiming taking the card, stopRunTimer(bool giveUp), showProgress, togglePause, pauseRunOnLearningTab, setPaneFrameColor, startFlash, paintOffButton, playSounds and playDictionaryRowSound. The state behind them is a pending sound queue as a ';'-separated QString, the shown card's sound list, a priority label prefix, an autocheck flag that defaults to true, a pane-hover flag, a flash step that is -1 while idle, and the card's steps and progress, both starting at 0.

Tests need to see this state, so I am adding a small public block of const inline getters. I don't want to widen the slots, so I close that block and reopen public slots before the existing "end of runs" marker. The sound getters return const references to avoid copies. stopRunTimer takes giveUp because giving up must leave the progress at 0 of 0, the same value as an untimed card. Then one pair of getters covers every case. togglePause returns false when there is neither a running timer nor a timed question to resume, so the caller can ignore the key press.

The edge cases follow from the defaults. Without a card the sound list is empty. A flash step of -1 means no flash is going, so a new mistake can restart one. The implementation file and probably the UI wiring still need a look. A test should pin down that progress is 0 of 0 after giving up, that the pending sounds drain, and that the autocheck flag turns false for a card with no foreign form.